The setup log's line format ("{millis} pid {id} {message}") is parsed in two separate places: the end-to-end test helpers and the fake platform used by unit tests. The two copies already behave differently. Both should read the log through one shared reader, so a format change only has to be made once and both test suites agree on what the log says.

Right now `log_lines` in `pelko::test` splits the file on '\n', finds " pid ", and converts the time and pid fields with `stoull`/`stoul`. `log_messages` then takes just the message fields from that. `FakePlatform::log_messages` in `pelko::testing` has its own loop that only keeps the message part. The two copies have already drifted. The fake's loop has no break when `find` returns npos, so `start = end + 1` wraps to zero. I expect that to loop forever on a log whose last line has no trailing newline. The test helper does break in that case.

I'll move the parsing into a small `setup_log_reader.h` in `pelko::testing`. It will hold `LogLine`, a full `parse_log`, and `log_messages_of` for callers that only want messages. The `pelko::test` header will alias `LogLine` from there so existing callers still compile. The fake keeps its own lookup and still returns an empty vector when there is no file. I'm sharing the parser rather than having the fake call into the test helpers because those helpers read from the real disk. A test should cover logs with and without a trailing newline, plus an empty log, and check the time, pid and message fields.